Point marks drawn with a hatched or other line-pattern brush disappear on dark backgrounds. The pattern lines are dark, so over the darkest bands of the plot they blend in, and users can't tell which cells are marked. Patterned marks need to stay visible on both very dark and very pale areas. The legend icon should match how the marks look on the plot.

Right now `PointMarks::draw` sets the pen to none and fills every cell rectangle once with `mBrush`. `drawLegendIcon` draws the rectangle once with the same brush. A solid fill is fine, but a pattern brush only paints its thin dark lines and leaves the gaps transparent. So on a dark underlying band the marks blend in. A higher-contrast colour for the single pass would only move the problem to the pale bands.

My plan is to draw a patterned brush twice. First comes a near-white, mostly opaque copy of the same pattern style shifted one pixel sideways through the brush transform, then the original brush on top. Every line then has a light edge next to a dark one and shows up on any background. Solid and `NoBrush` styles keep the single pass, because a doubled solid fill would just cover itself. I'll put the brush choice in one private helper so the plot and the legend icon stay in step. The legend icon keeps its grey outline pen, which is now drawn on every pass over the same rect. A test should check that a solid brush gives one brush, and that a pattern style gives two in light-then-dark order with the 1-pixel translation.